While a turn is streaming, the interface ties up a worker thread that sits blocked on each next message from the model. Waiting should use no thread at all. A message should go to the UI loop when the producer has one ready, on the producer's own thread. Today a blocked thread and its wake-ups are spent every time the UI listens to a stream.

Today a command is a plain callable that returns a Msg. The loop's Start recognises BatchCmd, SequenceCmd and TickCmd and hands everything else to the worker pool. So waitForStream in the model is a lambda that calls q->Take() and blocks a worker until the next stream message or the end of the stream. TickCmd already shows the pattern I want: a struct the loop spots by target<> and runs itself, which still behaves as an ordinary command when called directly. I'll add AwaitCmd in the same shape, plus an Await factory. Its `start` runs on the UI thread inside Start and receives a deliver callback. That callback pushes onto the loop's queue from whatever thread calls it, and it drops a null Msg. A plain callback API would be simpler, but a command keeps Batch and Update composition working unchanged.

Called directly, AwaitCmd has to block. It waits on a shared mutex/condvar slot so that a late deliver is harmless. The header should say deliver runs at most once. Await with an empty function returns nullptr. waitForStream becomes an Await over the queue's TakeAsync, mapping an empty optional to DoneMsg. That probably needs TakeAsync on EventQueue, which I still need to check. Tests should pin down three things: start runs on the UI thread, delivery from a foreign thread reaches Update, and a direct call returns the later message.